When the program is killed, or the operator closes its window anyway, while a long operation runs on the processor (a firmware update, an erase and so on), nothing records that it never finished. The next connection says nothing about it, so the operator does not learn that the processor may be half-updated or half-erased. Running operations should be kept on record, with notes on what each works on, and the next connection should name those left unfinished. Separately, one processor should run only one listed long operation at a time, and a second request should report which operation is busy.

Today ZunOperations keeps only an in-memory list, m_running. An operation gets listed in begin() and drops out in end(). close() cuts each operation loose from the registry and clears the list. Once the process dies, every trace of what was running is lost. begin() also checks nothing: any number of listed operations can run together, so a firmware update and an erase could both be started on one processor.

I want a record on disk next to the list, a ZunOperationJournal owned by the registry. When an operation is listed it gets a journal entry, and its id is kept on the ZunOperation. When it ends done, the entry is removed. The question is what happens to entries when the operation does not end cleanly. A kill runs none of our code, so the entry simply stays, which is what I want. A quit runs close(). There I need the difference between "the operator chose to stop it" and "the program just went away". So markStopped() marks each running entry as stopped by the operator and sets m_stoppedByOperator until the next connection. close() then calls remove(id, false). My reading is that the journal keeps a stopped entry and drops the rest, but I still need to check how the journal treats that flag. In end(), the entry is removed with completed equal to outcome == Done. That way an operation stopped by the operator that still finishes done leaves no record, and one that ends otherwise stays for the next connection to name.

Not every listed operation belongs in the record. Unlisted operations are internal keep-alive rests and the like. Garbage collection and backup restore are already recorded through their backup folder, so a second entry would name them twice. The small journaled() predicate keeps this decision in one place.

For one-at-a-time, I am adding beginAlone() rather than changing begin(). begin() is also used for unlisted holders such as keep-alive rests, and those have to coexist. beginAlone() looks only at listed operations. It returns null and writes the busy operation's text into *busy. The check and the insertion happen under one hold of the lock, so two callers cannot both pass. To share the insertion code I am moving it into listed(), which is called under the lock. begin() now takes the journal entry under the lock too. That is acceptable as long as the journal does not call back into the registry, and I should confirm that.

note() lets a running operation attach a key and value, such as the file being written or the setup changed, to its entry. It finds the entry by kind among the running operations, so the message after a kill can be specific. Journal calls in close(), note(), markStopped() and end() are made after the lock is released, so their disk writes do not happen under the mutex. Elsewhere, CZun has to read the leftover entries once the lists are read and show them, and callers that must not overlap need to switch to beginAlone().

Tests should pin down several cases. A done operation leaves no entry. An operation whose registry goes away without markStopped leaves none after close(). A marked-stopped one that is not done stays, and stays after close(). A simulated kill, where the registry is gone with no close, leaves its entry with its notes. Unlisted operations, garbage collection and backup restore never create entries. beginAlone fails with the running operation's text while a listed one runs, and succeeds alongside an unlisted one.